A RenderDoc capture can silently replace an earlier one. RenderDoc overwrites whatever is at the name it writes, and two runs in the same minute share a stem. The capture should get the name RenderDoc would have given it, or the next free numbered name, and never replace an existing file or link. If it cannot be moved, it should stay where it was written and the error should be reported.

Today the platform layer only offers a single-shot move to one free name. On Windows that move unlinks the source whether or not it succeeds, so a failed move loses the capture. The header for the replacement says that giving a file a new name only drops the old name where a file cannot have two names, which is Windows. The rule I want is that the primitive only takes the free name and the caller removes the source, and only after a success. On top of that I write a loop like writeNextFreeFile: it tries stem, stem-2, stem-3 and so on while the result is EEXIST, and stops on 0 or on any other errno. On failure it returns that errno's strerror text and leaves the source alone. Both loops build names the same way, so I pull that into one helper for the numbered name.

I still need to check that removeFile tolerates a source that is already gone after a Windows move. The old single-shot tests become tests of the new behaviour. A dangling symlink at still-2 must be skipped rather than followed, which lands the file at still-3 and leaves nothing at the link's target. A missing destination folder must report ENOENT and keep the capture in place.